Right now a run always goes flat out. The picture only updates every RefreshInterval steps, or when a particle leaves the view, so the motion jumps and is too fast to follow. Users want a speed control that lets a run go slower, drawing every step smoothly. Full speed should stay available.

At present RunLoop spins on `while (RunState == rsRunning) Form.FSimData->Step();`. StepDrawn refreshes the scene and processes events only when a particle has left the view or StepCount is a multiple of RefreshInterval. Nothing holds back the rate of steps, and most steps are never shown. I'll give the run control a TPace member that the speed control sets. Before each step, a WaitForPace helper processes events until the step is due. I don't want to sleep, because commands, repaints and the speed control itself must stay responsive. So I use a single-shot, precise QTimer owned by the form to wake a processEvents call that has WaitForMoreEvents. After any event I check RunState again and recompute the wait. I round the wait up to whole milliseconds so I never wake early and spin.

Edge cases: at full speed WaitForPace returns at once and the old refresh-every-interval path stays. When paced, events are processed once even if the step is already due, so a fast pace can't starve commands. A stop during the wait ends the loop before another step. When paced, StepDrawn refreshes after every step and leaves event processing to the wait. The waiting never touches the arithmetic. The existing tests count steps, so their setup has to force the full-speed level. A test should check that a paced run still honours a stop and that steps match full speed.